Several test suites each have their own way of launching the real hwinfod. The e2e tests use a process wrapper plus separate serving helpers. The hardening tests have their own daemon launcher, and the hwinfo command test has a private fork/exec class. Each one builds the service address and handles readiness and shutdown slightly differently. We want one shared way to start, stop, signal and wait on hwinfod with fixture files, so these suites behave the same and a fix lands in one place.

Right now this e2e file builds an HwinfodProcess and calls Start(), which returns an error string. Before talking to the service it also calls StartServing from the serving helper. PortHolder fills in a sockaddr_in by hand from kServicePort and kServiceHost. Meanwhile the hardening launcher already does the careful work: PDEATHSIG, a private mount namespace with bind mounts over /etc and /proc/cpuinfo, and close_range before exec. The command test repeats a weaker version of that. Keeping three copies means three readiness loops and three address builders that can drift apart.

I'm moving the hardening launcher into a shared support library as support::Hwinfod. I'm extending it so the caller chooses where stderr goes, picks the argv, and can read the captured output. I'd rather promote that launcher than the e2e HwinfodProcess because it already isolates the daemon's view of the host files. Here, the port-taken test only needs the process running, not serving, since hwinfod is expected to fail to bind and exit. So it uses Spawn(), which returns a bool, followed by WaitForExit. The stop-signal test needs a serving daemon, so it uses Start(). PortHolder takes support::ServiceAddress() so it binds to exactly the address the daemon uses.

Other suites need the same treatment: the client-vanishes test switches to Start and Stop and compares against kMachineId, and the command test moves to HwinfodOptions with output on /dev/null. The tests should pin down that the port-taken case still exits with status zero and prints one line, and that each stop signal still ends the service promptly.